When a project's file-name records (PWPR, PWUT, PWSM, PWFO) point back at the project file itself, running the project can open and overwrite that file. The run should refuse such a project before opening any file, even when it skips the open step's check.

The open path probably already rejects a project whose file-name records resolve to the project's own path. RunProject can be reached without going through that open, though, and then nothing stops a PWPR, PWUT, PWSM or PWFO record naming the project. The output or auxiliary file would then be the project itself, and writing it would clobber the input. I want RunProject itself to check every file-name record before any file is opened. A relative name like "..\data\self.rec" should be resolved against the project's location and compared with projectPath. On a match the run stops with an "Error" box and the usual "Refinement interupted" log line. I'd rather put the check at the run's entry than in each writer, so that one place covers all record kinds and nothing gets opened first.

The test loops over the four keys. For each, it inserts a self-referencing record after the first line of a minimal project, points projectPath at that file and calls RunProject. It then checks that the file's lines read back unchanged, that exactly one box titled "Error" appears, and that the last log line reports the interruption.